A handler queued for a clip, button or text field can run after that instance has left the stage. By then its parent link may dangle, and the queued call reads through it. Queued handlers must run only while the instance is still on the stage, and must not touch a freed parent.

Today queueHandler picks a holder by taking the instance itself if it is a clip, otherwise instance.parent. It stores that holder in the Pending entry next to a shared pointer to the instance. The shared pointer keeps the instance alive, but nothing keeps its parent alive. If the parent clip is removed before the queue drains, holder and parent point at freed memory. onStageNow has the same weakness, because it follows instance.parent too. So instead I anchor the pending entry on root, when there is one, and mark it offStage. The queue runner then has to treat that flag as "check first". It should probably call something like callHandlerIfOnStage, which asks onStageNow before calling the handler. That wiring still needs a look in the runner.

onStageNow itself must stop trusting the parent link. It now walks down from each level through children() until it finds the instance. That costs more, but it never dereferences a stale pointer. When there is no root, queueHandler returns without queueing.

The focus-loss path has the same shape. FocusManager keeps the instance that lost focus alive but not its ancestors, so its path breaks. I keep the whole chain, from the held instance up to the removed one, until deliverLoss broadcasts onSetFocus.

A test should remove a parent clip while a child's queued handler is pending. The handler must be skipped and nothing freed may be read. A second test should check that onSetFocus still receives the lost instance with its full path intact.